The viewed log is kept as a loose path and a separate owner name, so callers set one and forget the other. The pair then drifts apart and code has to rebuild a book from it. The viewed state should carry the whole book, owner and file, as one value.

Today `Settle` marks a call through `ApplyCallAction`, then points `s.viewed.path` back at `logPath` before `PurgeCalls`. It leaves the owner alone and relies on the "Ann" that the `Workstation` constructor set earlier. That hidden dependency is what goes wrong across the code base. Elsewhere, callers assign path and owner on separate lines, and consumers call `BookShown(state.viewed)` to glue them back together. Once the viewed state holds a book, this spot can no longer set a bare path. It has to build the whole book, using `FolderBook("Ann", logPath)` from `store/folder_store.h`, so the owner is named here too.

The same rewrite has to happen in the worker's `Apply` and purge step, the `Workstation` setup, the benches, the fuzzer and the unit fixtures. Reads of `viewed.path` and `viewed.owner` become `book.file()` and `book.owner.name`. A test should pin down that purge and mark still show no box. It should also check that a forward whose pad reloads the list gives back the original book, owner included.